Long text written to a Windows console can split a character that uses two UTF-16 units across separate writes, so it may show as garbage. A write that reports nothing written also yields a meaningless error. Output should stay intact, and stalls should give a real error.

Right now write_console_text converts the text to UTF-16 and loops, handing WriteConsoleW at most 8192 units at a time because older consoles refuse large writes. The cut is purely by count, so when unit 8191 is a high surrogate, its low half goes in the next call and the console can render each half on its own. Also, a failed call and a call that succeeds with written == 0 share one branch that reports GetLastError(). In the second case that code need not describe any failure, possibly reading as success.

I'll keep the 8192 limit but step back one unit when the chunk ends on a high surrogate and more text follows. A chunk of one lone high surrogate can't happen while more text follows, because the back-off only applies at full size. I'll split the error handling: a real failure goes through windows_error(GetLastError()), and zero progress becomes windows_error(ERROR_WRITE_FAULT). A test should put a surrogate pair straddling position 8192 and check that each call holds whole pairs. It should also check that a zero-written result produces a nonzero error.